If a file in the level folder is not a plain file, such as a FIFO with nobody writing to it, the game hangs when it lists or plays levels, because opening it waits for ever. Such files should count as unreadable at once. The level manager should list them without a heading, and Play should report them as damaged, so that no stray special file can freeze the game.

Right now CLevel::GetHeading and CLevel::LoadFile open the level path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, and the game blocks with it. A device such as /dev/zero opens fine but is not a level file, and reading it goes nowhere useful. Checking with stat before calling fopen leaves a gap between the check and the open, and the open on the FIFO can still block. So I open with O_NONBLOCK, call fstat on the descriptor itself, accept only S_ISREG, then clear the non-blocking flag and fdopen. Anything else is closed and reported as EINVAL. The same helper also fits the sound settings file and the "a+b" error log, which have the same problem.

The test should cover a FIFO and a symlink to /dev/zero named as levels. For each, GetHeading should return an empty string, and LoadFile should fail with LevelLoadFailure::Damaged. The special file itself must be left in place. Probably a manager test should also check that the FIFO shows up listed as "(unnamed)".